When the server stops answering, or another transaction holds a lock, the program can hang for minutes or without end. Every wait should be bounded, so that the operation ends within a limit and the user gets a Japanese error message instead of a frozen window.

The connection test reads back the attachment's transaction settings and today expects a lock timeout of -1. That means the data module's transaction waits on a lock for as long as the conflict lasts. The same problem shows up elsewhere: a listener that never answers, or a server that goes quiet in the middle of a listing, holds the program for a long time. The fix is to keep wait semantics, so conflicts still queue rather than fail at once, but set a finite lock timeout of 10. I prefer this to switching to no-wait because no-wait would turn short contention into errors.

The transaction setup in the data module probably needs this timeout, and the network side needs its own bounds too. That part is covered by a new test. It uses a silent listener and a proxy that freezes mid-stream, and checks that the operation ends within 15 seconds with a message. This test should pin the lock timeout to exactly 10, while isolation, read-only and character set stay as they are.